Keyboard navigation through the campaign table is broken. Tab and Backtab move between cells in the order the widgets happened to be created, not in row order. A focused row can sit partly or wholly off-screen. Tabbing into the table does not start from the rows currently in view. Keyboard users need Tab to walk the rows in order, bring each focused row fully into view, and leave the table cleanly at either end.

Today CampaignTableView pools and reuses TableViewCell widgets. Qt's default focus chain follows widget creation order, so once cells are recycled, Tab wanders unpredictably between rows. Nothing scrolls a keyboard-focused row into view either: scrollToRow only snaps the row's top to the top of the view. I want cells to override focusNextPrevChild and hand the move to the table. The table then steps to the adjacent row and, past the last or first row, finds the control outside the table in the window's Tab order. Reordering with setTabOrder won't work because the widgets keep changing rows.

I'll add ensureRowVisible, which scrolls as little as possible. It aligns the top when the row is above the view or taller than it, and aligns the bottom when the row is below. focusRow calls it and runs layoutCells before asking cellForRow for the cell, since the target row may not have a widget until the table is laid out. It returns false when there is no such row, no cell, or the cell lacks TabFocus. The cell's focusInEvent calls ensureRowVisible only for keyboard-like reasons. It skips mouse, active-window and popup focus, because scrolling would move the row away under the pointer between press and release. The table's own focusInEvent sends Tab to the first visible row and Backtab to the last.

While I'm here I'll expose the thin scrollbar stylesheet as a static method so other scrolling screens can share it. Tests should check that Tab walks rows in order across recycled cells and exits the table after the last row. They should also check minimal scrolling for a row below the view and that a click never scrolls.